When the machine is too busy to feed the audio output for a moment, the clicks that were already queued sound late. That part cannot be helped. What follows is the problem: when the extra delay is later taken back, it comes out as one jump, so a single beat is noticeably short and a learner hears a second stumble. After a stall or a stream start, the beat also takes longer than it should to return to its usual delay. The metronome should stumble once at most, stay even afterwards, and let any extra delay fade out unheard.

Today `m_pulls` holds only the output's pulls from the last 250 ms, and `recentLead` takes the largest lead among the pulls that fall within 250 ms of the tick. If there are none, it falls back to the written frame minus the clock frame. In `click`, the offset is set to that lead plus `MarginNs`, which is currently 10 ms, on a fresh beat. Otherwise it drops to the wanted value in one step as soon as it is more than `LowerBeyond` too high. It only goes up when the lead at that moment has already passed it. That one-step drop is the audible fault. After the output runs dry, the offset has risen by the length of the gap. When the buffer settles back, the next click jumps the whole excess at once, and that beat is short by that much.

My fix is to keep the 20 ms threshold as the trigger for lowering, but to make lowering gradual: at most 1 ms per tick, which no one hears. Once lowering has started, it has to continue below 20 ms of excess, or the offset would stall just under the threshold and never reach the buffer. So I need a flag, `m_lowering`, that stays set until the remaining excess is within one step. The step is clamped at zero so that it never raises the offset. Raising stays with the existing check against the lead at that moment, and a fresh beat clears the flag.

Stalls need their own notion. I'll define "stalled" as no pulls at all, or no pull for more than 250 ms, and put it in a small helper. When a pull arrives after a stall, the pulls from before it say nothing about the buffer now, so `readData` clears the history first. `recentLead` then returns the fallback when stalled and otherwise the maximum over the whole history. There is one more case. If a click was placed while the output was not pulling, its offset was only a guess. When the next click finds the output pulling again, it should take the wanted value outright rather than wear the guess down slowly. I'll record `m_guessed` on each click, judging stalled-ness at `m_now()`, and reset the offset when a guess gives way to real pulls.

Once stale pulls are discarded on a stall, the history no longer has to be short to forget them. Refills come in bursts of varying size, and a 250 ms window can miss the larger ones, so I'll keep a full second of history. For the same reason, `MarginNs` in the header goes up to 25 ms, roughly one more refill period, with its comment updated. Any test that hard-codes the old 10 ms, such as the expected 1110 ms in `lateTickSoundsAtOnce`, should be written in terms of `MarginNs`.

On edge cases: `m_pulls.front()` is only read when the history is not stalled, so it is never empty there. A gap longer than `FreshBeat` still resets the offset in one step, because then there is no beat to keep even. The pruning in `readData` runs after the push, so the history always keeps the newest pull.

For tests, the stalled-output test should now recover sooner. Its checked ticks can move earlier, since what came before the stall is dropped rather than aged out. I'll add a new test that simulates a 150 ms starvation in the middle of a long run of 250 ms ticks. It should pin down that exactly one interval between heard clicks is uneven, that this interval is off by about 150 ms, and that by the end the delay is back to the steady value of buffer plus margin.